Undo and snapshot restore can act on data that no longer fits the unit. An undo step made on one model, or with one menu image, is still sent after another model or another image has taken that address. Restore sends snapshot values that fall outside what the parameter's range allows now. Instead, undo should send nothing, keep the step, and say on the info line why it was not undone. Restore should skip out-of-range values and name each one with the range it takes now. Comparing two units must also leave the panel's tables on the selected unit at every byte.

Today an undo step holds only the parameter number, the old value and the control name. `CollectChanges` pushes that to `m_undo`, and `Undo` sends it back to whatever sits at that address. If the unit was swapped for another model, or its menu image changed, parameter numbers can mean something else. The old value then lands on the wrong setting. Restore has a similar gap. `RestoreValues` sends every difference as it stands. A value beyond today's range goes out on the line, and the unit either refuses it or clamps it. The user learns only that it was refused, not that the snapshot asked for something the parameter no longer takes.

For undo, I have the recorder capture the model from `g_unitStatus[kStatusByteModel]` when the request is framed, in the same branch that takes the old value. It passes that model on through `Decode`. `CollectChanges` adds a hash of the unit's menu image, taken once per unit per collection so a burst does not rehash. `Undo` then compares both with the present state before it sends anything. I check the model first, because a different model is the more basic mismatch and its message names both models. On a mismatch I push the step back rather than drop it. If the original unit returns, the step is valid again, so throwing it away would lose history for no reason. The message goes to the info bar and is returned, like the other refusals in `Undo`.

For restore, I split the differences before any value is sent. Values outside the selected unit's current range, taken as the min/max of `rawMin`/`rawMax` or `minValue`/`maxValue` with `std::minmax` in case the record holds them reversed, go into an out-of-range list and are never sent. If nothing is left to send, I return early. The summary names each skipped value with its snapshot text and the range it takes now. Refusals by the unit itself still come after that part. `HeldValue` and the two local `ValueText` copies in the history and recorder code collapse into the shared `ValueText`, so every message formats values the same way.

The comparison of two units needs a look of its own. If it points the shared tables at the other unit while it reads, anything that runs during those bytes sees the wrong unit. It should read the other unit into records of its own, so `g_currentUnitAddress` and `g_paramTable` keep standing for the selected unit throughout.

Edge cases: a restore where one value is out of range and another is in range but beyond what the unit accepts. The first must be skipped and named with its range. The second must be sent and reported as refused with what the unit holds. A renamed parameter is still left out of `planned`. For undo, a flipped menu-image byte alone must block the step even when the model matches. After the byte is put back and the address is taken over by a model 4, the model message must win.

The tests pin these down. In the restore story I widen the third parameter's `rawMax` by 100 so the records allow more than the unit does. I expect "Restored 0 of 2 values" followed by both clauses, and exactly one set request. In the comparison story a peer wrapping the simulator counts bytes where the address or the watched parameter's value differs from unit 1, and the count must be zero. In the undo story, both mismatches must leave the step depth at 1, send no set requests, and put the expected text on the info bar.